Opening a serial port today ignores other terminal programs. If picocom or tio already holds the port, we open it anyway and both programs fight over the line. While we hold it, they can open it too. When an open fails, the user sees only the fixed "COM1..COM9" notice, with no real reason given.

Two more problems. Asking for one-and-a-half stop bits does not reliably reach the line. Clearing the port before a send can also drop a packet that is still queued for output.

The port should respect and hold the usual exclusive lock, report why an open failed, apply the requested stop bits, and never cut off data already sent.

The port-access class opens the tty and configures it. As far as I can tell, it never checks whether another process holds the advisory lock that terminal programs take with flock. It also takes no lock of its own. A picocom session and our program can therefore share one device unnoticed. The form's failure path then shows only the fixed Russian message about COM1..COM9, which on Linux is almost never the real cause.

On open, I want to try a non-blocking exclusive flock. If that fails, the open fails, and errorString carries a readable reason. Once the lock is held, I also want the terminal's exclusive mode set. Without root, another open of the device is then refused outright. With root, that open can succeed, but the flock still fails. A test should allow for both outcomes: when the second open succeeds, assert that its flock fails, and otherwise accept the refusal. BTConnectClick should append the error string under the fixed text after a blank line. The existing "port in use" form test then checks a prefix instead of equality. A new form test checks for the "busy" reason.

For stop bits, termios only has CSTOPB. On real UARTs, with 5 data bits, that flag gives 1.5 stop bits. So OneAndHalf with 5 bits must set CSTOPB, One must clear it, and Two with 8 bits must set it. A pseudo-terminal forces the character size to 8 but keeps CSTOPB. The test can therefore open the slave end of a raw openpty pair and read the flags back with tcgetattr on the master. That needs a small RAII helper that closes both descriptors.

The purge is the subtler bug. purge() is called before a send to clear stale input, but it probably flushes both directions. A large earlier write still draining at 1200 baud then gets truncated silently. Purge should discard only what was received, and it should leave the output queue alone. Whether it also needs to wait for pending output is something I still have to check in the implementation. Dropping everything still makes sense when the port is closing. CloseComPort should therefore call a separate discard() that flushes both ways, and the form's call site changes accordingly.

For the purge test, I write 200000 bytes, purge, and write "END". A thread drains the master slowly, reading 1024 bytes at a time with short sleeps. The wire must equal the first packet plus "END", whole and in order, within a generous waitUntil timeout. The reader thread uses atomics for the count and the stop flag, and it is joined before the buffer is compared.

Edge cases I should keep in mind:
- A failed flock must close the descriptor and leave the object closed, so that a retry after the other program exits succeeds. The first test does exactly that retry.
- The lock has to be released on close.
- If the exclusive-mode ioctl fails, that should probably not fail the open when the flock already succeeded.